The launch and registration gift pop-ups are built twice: once by the main tab bar shell and once by the home screen. Each has its own promotion request, its own answer check, its own reward wording and its own overlay layout. The two copies have already drifted apart, for example in how the request fields are assembled, and any change to the wording or layout must be made in both places. I want one shared implementation of the promotion request and the gift overlay that both screens use. The overlays should look and behave as they do today.

The shell builds the promotion request itself in getActivity. It returns early without a session token. Otherwise it signs token, channel "ios" and version "1.0" with Tools::signPara and posts to the API base URL plus "prom/register.htm". A weak self guards the reply, and transport errors are logged. didGetActivity accepts only an answer whose success is 1 and copies its msg into popDic. From there, buildOverlayBase draws the dimmed cover, the "sytc" picture and the "guanbi" close button, but only when isOver is 0. overlayButton makes the orange rounded action button. launchpop and registerpop add their own labels, which read "元体验金＋…％加息券" for launch and "注册成功" plus the "已领取并放入您的账户中！" line for registration. hideOverlayWhenOver hides the cover when isOver is 1. HomeViewController repeats nearly all of this: its own request, its own shown() helper, reward texts, a popup base and a popup button.

The root problem is the duplication, not a single bug. I could keep the shell's helpers and copy them into home, or make home call into the shell. Either way, one screen would own logic that both need. Instead I am moving the request and the view into the promo area, next to RuleWebViewController. That shared type supplies three things. A fetch takes an owner-held request scope and hands back the accepted msg, or nothing. A factory builds the cover for a launch or registered kind from the promotion and returns nothing when the promotion is over. A reward text function serves home, which fills its existing labels from the answer.

The shell then shrinks to small pieces. getActivity keeps the token guard and delegates the fetch. didGetActivity stores the promotion and reruns whichever pops are pending. One showOverlay takes the kind and the action member function and wires the close and action buttons to backBtnClick and to goRegisterBtnClick or ruleBtnClick. backView becomes a shared pointer to the overlay type, and label1 and label2 leave the shell's header. The callback captures this rather than a weak self. That is reasonable only if the request scope drops pending callbacks when the controller goes away, which is probably its purpose. I need to confirm that before relying on it. The overlay() accessor must now return the View pointer by value, because converting from the derived pointer creates a temporary.

There are edge cases to keep. The hide check runs after any build, so an isOver of 1 hides the last overlay built. An isOver that is neither 0 nor 1 builds nothing new and hides nothing, as today. Without a token, no request goes out at all.

The two request paths differ. The shell lists its fields by hand, while home goes through RequestParameters::complete with alwaysOnePointZero. The shared fetch can only use one of them. I have to check that both produce the same field set and signature, otherwise one screen's request changes. The log lines for errors and rejected answers should probably move into the shared fetch so the diagnostics survive.

Tests should cover several points:
- Both kinds produce the same texts, picture and button titles as before.
- An over promotion builds nothing, and an isOver of 1 hides an existing overlay.
- The close and action buttons reach the right handlers.
- A rejected or unanswered request leaves popDic untouched.
- Without a token, the shell sends no request.
- Home's labels are filled with the same reward wording as the shell's overlays.